The line wrapping in the sound-file test does not match the project's formatting style. The ASSERT_NE call on SDL_LoadWAV is split where it fits on one line, and the peak-finding loop crams its body onto the loop line. Reformat to match, with no change in behaviour.

In the SoundFileTest parameterised test for IsShortStereoSixteenBitAndNotClipped, the ASSERT_NE that checks SDL_LoadWAV against nullptr wraps its second argument onto its own line. The loop that computes peak from the Sint16 samples keeps its whole body on the `for` line. Both look like they were left behind by a different column limit or hand edits, so the formatter probably disagrees with the file as it stands. I want the ASSERT_NE joined onto one line, with the streamed SDL_GetError() staying on the continuation line. The loop body should move onto its own indented line. I am choosing not to add braces or restructure the loop, because the goal is formatting only.

Nothing about the logic changes. The path built from ROOT and GetParam(), the frequency and format expectations, the `length / 2` bound, the std::abs over int{values[i]}, the peak bounds against 32767 and 3000, and SDL_FreeWAV all stay as they are. Other files may need the same treatment, so running the formatter across the project is probably worth a check. No new test is needed. The existing test should simply still build and pass unchanged.